Two problems with compiled regular expressions. First, when kelsRegExpInit fails, whether from a bad option, an over-long pattern or a compile error, the block can still pass later as a valid pattern: the previous pattern or a half-written program stays searchable. Every failure after the null-pointer checks should make later Find and Replace calls return kelStatusRegExpBadState until an Init succeeds. Second, in byte format (0), a quantifier after a literal multi-byte character should repeat only its last byte, as it does for other literal text. In UTF-8 format it should still repeat the whole character.

Today n8_kelsRegExpInit builds a RegExpHeader with kRegExpMagic already in it and stores it before the compiler runs. If compilation then fails, the block carries a valid magic over a partial program. If option parsing or the length check fails even earlier, the previous pattern's header is never touched and that pattern stays live. Either way, a caller who ignores the error status can still search with the block and get results from whatever happens to be in it. The header documentation only says the state is "unusable", and nothing enforces that.

My fix is to make the magic the last thing written. Right after the null-pointer checks, and before anything can fail, I clear only the magic field by copying a zero to the offsetof(RegExpHeader, magic) position of n8_regExpBytes(pState). I use memcpy because I should not assume the field is aligned, and I do not want to store a whole header before the options are even known. The header that is written before compiling then carries 0. Only after the compiler succeeds do I set h.magic to kRegExpMagic and store the header again. This is simpler than snapshotting and restoring the old pattern, which the caller did not ask to keep anyway. The null-pointer failures still leave the block alone, and the documentation has to say exactly that.

The second problem is in n8_splitRunForQuantifier. When a pending run ends in a complete multi-byte character, it emits a kNodeLetterUtf8 with b = 0. That node loses the byte length, so a byte-format search has no way to repeat just the final byte. The format is chosen after compilation through kelsRegExpSetFormat, so the compiler cannot pick a reading. Instead I keep both: b becomes lastLen. A nonzero b marks the node as a literal whose byte length is known. A `\x{...}` node keeps b = 0, so it still matches one encoded character in either format. The matcher's repeat logic probably needs a look so that format 0 splits such a node into its leading bytes and a repeated last byte. The checker should require b to fit the code point's encoding length and a quantifier to follow the node, and the dump should show the length.

Tests should pin down several cases. A successful Init followed by a failing Init into the same block, for each failure kind, must make Find and Replace return kelStatusRegExpBadState, and a later good Init must make the block usable again. For a literal U+00E9 followed by `+`, format 1 must match C3 A9 C3 A9 and format 0 must match C3 A9 A9. For `\x{E9}+`, each repetition must consume the whole encoded character in both formats.